When a save copies a font movie into the fonts folder and then builds the web fonts from it, the web-font cache stats the same movie again. That second look is redundant work on every save, including the preview that is rewritten after each edit. The cache should trust what the save has just seen.

Right now CWebFontCache::Get always calls stat on the movie path. It checks that the path is a regular file and builds a modification time in nanoseconds plus a size, and it uses those two values to decide whether the cached entry for that path is still valid. The save path has already looked at the movie while copying it into the fonts folder. The copy routine in FolderWriter is gaining a stamp out-parameter for this, so the second stat adds nothing. I'll give Get an optional pointer to a FolderWriter::SourceStamp, defaulting to nullptr. When it is present, its modifiedNs and size replace the stat. When it is absent, the old stat, including the "the movie cannot be read" error, still applies. Keeping the default means existing callers don't have to change.

The header needs to include FolderWriter.h for the type. The core has to collect the stamps in CopyFonts, pass them through WriteWebFonts into PlanWebFonts, and look each movie up by its library path. A movie without a stamp, for example one that was not copied in this save, still gets its own stat. I should confirm that the SourceStamp's time and size use the same units as the stat-derived values. If they don't, cached entries would be wrongly invalidated. A test should check that a stamp matching an earlier conversion reuses the cached fonts without reading the file. It should also check that a changed stamp forces a reconversion, and that a null stamp on a missing file still reports the error.